Reading real values from free-format input accepts a lowercase Fortran double-precision exponent such as "2d0", but probably not the uppercase form such as "1.5D3". Fortran writes D as often as d, so those values should read the same way.

The free-format reader already reads "2d0" as 2.0, so somewhere in the path behind `FreeFormatInput::reals` a lowercase d exponent marker is probably mapped to something the numeric conversion understands. The uppercase D is probably not, so a token like "1.5D3" is likely rejected as not a number, or read only up to the D. I still need to look at the exact conversion step. The fix is to treat D exactly like d there. Lowercasing the whole token would also work, but it touches more than the exponent marker, so I would rather extend the single existing check.

The test should put the uppercase value on the same line as "-3e-1", followed by trailing text. Asking `reals(4, ...)` then checks that 1.5D3 reads as exactly 1500.0 alongside the other forms. A following `line` call should still return "next", which pins that the rest of that line is still discarded once the four values are read.